Question-set files with blank or whitespace-only lines between units, or trailing at the end, are rejected today, even though they are easy to write by hand. Such files should check and open normally. A blank line inside a unit, between << and >>, should still be refused. The refusal should say which line is blank and why, so the author can fix it.

Today any empty line makes the whole file fail. The check result is only the generic "問題に誤りがあります", and opening shows "%:問題が不正です". That is why the open-flow "bad_structure" case uses a blank line inside a unit. I want the parser to skip lines that are empty or hold only spaces when they sit outside a unit, between >> and the next <<, or after the last >>. Inside a unit a blank line stays an error. Now it also reports a message naming the line: "N行目が空の行です。単元の中（<<から>>まで）には空の行を置けません". Allowing blanks everywhere is a poor choice, because inside a unit a blank probably signals a mistake in the questions.

The line number should count the file's own lines from 1. Two edge cases need a decision. A file made only of blank lines must still count as invalid, just like an empty file. The "bad_structure" open case needs a new trigger that is still a structural fault, such as a unit with no >> before the next <<. Tests should pin down four things. Valid checks give units: 2 when blanks sit between and after units, including a line with spaces. A blank inside a unit gives the message on line 6 and then the failure. Opening shows both messages in order. A blank-padded file opens and offers the unit dialog once.